When the console is stopped by a signal, it should remove the private working directories it made itself, in the destination and in $TMPDIR, with everything in them. Directories that look similar but belong to another program must stay untouched, and the console should say which ones it left. Cleanup code outside the private-directory class needs a way to remove one named directory and learn whether it is gone.

Right now the only whole-directory removal is inside `PrivateDirectoryAt::~PrivateDirectoryAt`. It opens `name_` under `parent_fd_` with `O_DIRECTORY | O_NOFOLLOW` and empties it through `RemoveContentsAt`, which sits in the anonymous namespace. It then calls `unlinkat` with `AT_REMOVEDIR` and discards the result. Signal-time cleanup elsewhere probably needs the same removal for one named directory, and it needs to know the outcome so it can report leftovers. I will turn those three steps into a free function, `RemoveDirectoryAt(parent_fd, name)`, and declare it in the header. `AT_FDCWD` lets callers pass a path. The destructor calls it and keeps ignoring the result, so its behaviour stays the same.

The function counts success as a removal that worked, or `ENOENT`, because a directory that is already gone is what the caller wants. If `openat` fails, for example on a symlink or a plain file, nothing inside is touched and `unlinkat` then fails, so the function reports false instead of following the link. I prefer this to `std::filesystem::remove_all`, which would be a second, path-based implementation with different link handling.

A test should stop a pack after planting other programs' directories, each holding a file, in both places. It should check that only those remain, that their files survive, and that stderr names the one left in the destination.